An XPM with very many colours takes far longer to read than its size suggests. Its time goes into parsing each colour entry in the header and into looking up every pixel's code among those colours. Today the read budget accounts only for the picture's size, its format share and its coded data. A valid XPM with a colour per pixel, such as a 1024x1024 one, can run past its budget and be refused even though it is a real file.

The budget should also allow for what an XPM's stated colours and pixel look-ups cost. Valid pictures like these should then load. A file whose header claims more colours than its content can hold should not gain extra time from that claim.

Today `PictureBudget` has a base `seconds`, a `perByte` figure for the picture the reader makes whole, and per-byte figures for arithmetic- and Huffman-coded JPEG data, all scaled by `slowness`. `BudgetClock::allowed()` adds these up. The XPM share of the per-byte figure was sized for a picture of 256 colours, and the comment beside it admits that an XPM with a colour per pixel costs far more than its size says. The cause is the reader's colour map: parsing each entry costs a roughly fixed amount, and each pixel's look-up slows as the map outgrows the caches. That look-up cost grows roughly with the cube root of the number of distinct codes.

Raising the XPM per-byte share would be the obvious fix, but it scales with pixels only. It would hand a 256-colour XPM many times the time it needs while still not following the cost of a large map. So I want two figures of the XPM's own in `PictureBudget`. `perXpmColour` is charged for each stated colour. `perXpmLookup` is charged for each pixel times the cube root of the distinct colours. `BudgetClock` keeps these as seconds in `xpmSeconds_` and adds them inside the `slowness` product.

`allowForXpm(colours, distinct, pixels)` should keep the larger of the old and new figures rather than add to them. If the header is read more than once, the allowance then does not pile up. The counts have to be capped at what the file can hold, through the header helpers in core/xpm_header.h, so that a lying header cannot buy itself time. The call site in the device reads the header from the start of the file and then seeks back. It should trust the header only when the header's size matches the one the reader stated, and charge only when the picture is read whole.

The test's scaling helper has to scale the two new figures along with the per-byte ones, so it probably becomes a free function. Two XPM cases belong among the costliest valid pictures: one with a colour per pixel, and one using every colour two characters can tell apart. Each should show within a third of its figures and be refused within a thirtieth of them, as the other formats are. The budget comments should also record the measured costs behind both figures.